Surface areas (TAEO) and swales (TVBE) are the last element kinds whose values are still saved to and loaded from the CDSAEO and CDSVBE tables by hand-written column lists. Every other kind goes through the shared field descriptions. Bring these two into the same scheme, so that a column name is written in one place and saving and loading cannot drift apart. Extend the schema consistency test so it covers both tables too.

Today SaveData writes a new record in CDSAEO by setting kB and kD by name. It fills CDSVBE with Regen, a list of pairs for FZ, FA, LS, BS, M, Z, KFS and KFB, and then Vorreinigung. GetData reads the same columns back through SetData calls, with arguments in a fixed order. For TAEO that order is kD then kB, the reverse of the save side. That reversal is exactly the kind of silent mismatch I want gone. Meanwhile ElementFelder already describes KEZ, Ebw, Klg, Oma, CON and REG, and FelderInTabelle and FelderAusTabelle use those descriptions.

I add kAEO and kVBE lists that bind each member to its column through Wert<&T::member>, and I map "CDSAEO" and "CDSVBE" in ElementFelder. The column names stay as they are today, so Reihe still maps to "Regen", h to "Z" and Kf to "KFS". I put nullptr for the file names because, as the test comment now says, these kinds have no record of their own in the project file. The other option, keeping the manual code and only fixing the order, would still leave two lists per table to keep in sync.

Then SaveData and GetData just call FelderInTabelle and FelderAusTabelle. The lookup of the row stays as it is: DetailZeile for AEO, and Finde by the CDSHyd ID for VBE. One thing to check is that assigning fields directly gives the same result as SetData. If SetData derives anything, that needs a look. The test gains both kinds with a null record name. It should pin down that every described value has its column in ProjektSchema. A round trip of save and load would also be worth asserting.